Several source files in the host tool no longer match the project's formatting style. Many lines run well past the line width the rest of the code keeps to, such as long signatures, error-message concatenations and one-line `for`/`if` bodies. One file also ends its namespace after a double blank line, and an include list is out of order. This makes side-by-side review and diffs harder to read. The files should be brought to the expected width and style everywhere, with no change at all to behaviour, messages, help text or exit statuses.

In the batch-preparation file, several lines run well past the width the rest of the code keeps to. These include the `relativeTolerance` and `prepareBatch` signatures, the error built when a relative tolerance lands outside the plug-in's range, and the loop in `objectNames`. Others are the resize in `applyLockFile`, the "no object called" error in `chooseTargets`, and the OpenGL error and warning in `paintFirstFrame`. There is also a stray second blank line before the closing `namespace talvexhost` brace. The same drift shows up in the matching header, in the resym code and in the check command's help and option parsing. So this is a project-wide reformat, not a fix local to one file.

Nothing is functionally wrong. The code was simply written to a wider limit than the one wanted now. I'll rewrap mechanically, as the formatter lays things out, rather than rename variables or reword messages to make lines shorter. Rewording would change user-visible error text, and tests or scripts may match on that text. A mechanical pass also keeps future runs of the formatter stable, with no churn when someone next touches these files.

The main hazard is string literals. Where a message is split, such as the "cannot apply --tolerance" error and the help text in the check command, the pieces must join back into exactly the same bytes. The space before "context could be made (" stays at the end of the earlier piece. The "[--object NAME]" and "[--quiet]" fragments of the usage text start the new piece, and the space before each stays at the end of the earlier piece, so the printed help does not change. Concatenations with `+` just move their break points, and the operands and order stay the same. The `fprintf` warning keeps its format string and its single `%s` argument.

Control flow needs a check too. Moving a single-statement `if` body, for example `return false;` after the `--plane` parse or the `relativeTolerance` call, onto its own line without braces does not change what it guards. The same holds for the `for` body in `objectNames`. The wrapped ternary in the lock-file range parsing keeps both arms as they are: on the no-dash path it still sets `last = first`, and otherwise it still parses both halves. The rewrapped lambdas in the resym code keep the same comparator bodies.

Other files have to follow. The `prepareBatch` declaration in the header should be wrapped the same way as its definition, and the extra blank line before its closing namespace brace goes too. In the resym file `<chrono>` moves to its sorted place among the standard includes. That is harmless because include order there carries no meaning, though I'll still confirm the build is clean afterward.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. That matters most for any test that compares the usage text, the `--tolerance` range error, or the lock-file "is not a vertex number or range" message byte for byte. The useful guard going forward is running the formatter in check mode over these files and expecting no changes, which pins the style rather than any behaviour. If the project probably has a CI lint step, that check belongs there.